Map and chart layers are looked up in the series set by plain string names such as "SerPrognos", "SerSI" and "serArealrutor". A typo in one of these names compiles cleanly and just creates an empty, unused layer. The names are also repeated across many files. We want every layer reference in this file to be checked by the compiler, so that a misspelt layer becomes a build error.

In this file, ClusterPrognosis clears the prognosis, chosen-areas and laser layers by indexing `series` with string literals. DrawCalcAreaLayer and DrawSiteIndexLayer pass `series["SerPrognos"]`, `series["SerSI"]` and `series["SerRutaSIText"]` the same way. Because `series[...]` probably creates an entry on demand, a wrong name is never caught. It only leaves a layer that nothing draws. The rest of the project is moving to a `Layer` enum for these lookups. `takesCalcAreaClicks` now takes a `TLayerKey`, `dbhSeriesName` becomes `dbhLayer`, boundary lines are found through `key.layer` rather than a name prefix, and the tests call `series.find(Layer::...)`. This file has to follow, or it will probably no longer compile against the enum-keyed `TSeriesSet`.

I could keep string constants in one shared header, but a typo in a new literal would still get through. An enum closes that gap. Each change here swaps a literal for the `Layer` member of the same name, keeping its exact spelling and case, so `SerPrognos` stays distinct from `serArealrutor`. Nothing else in this file changes. The tests worth having check that after ClusterPrognosis the three layers reached through `Layer::` keys are empty, and that the site index layers are filled under `Layer::SerSI` and `Layer::SerRutaSIText`.